The list-fetch test checks that bodies over 10 MiB are refused, but it never checks that a body of exactly 10 MiB is accepted. The oversized cases also use raw bytes, which would fail the UTF-8 check anyway, so a broken size check could go unnoticed. The test should use text bodies around the cap, announced and streamed, so that only size can cause a refusal. It should confirm that a body exactly at the limit arrives intact, so an off-by-one at the cap gets caught.

Today StatusesBodiesAndFailures loops over cases and expects either a Response or an error string. The two oversize cases, /bytes/10485761 and /stream/10485761, expect an empty body with status 200, the same as /bytes/300, which is refused as not UTF-8. Those endpoints probably serve random bytes. If so, the oversize cases would pass even if the size cap did nothing, because the encoding check would throw the body away first. Nothing tests the accepting side of the boundary either.

I will switch to text endpoints: /text/10485760 should come back whole, while /text/10485761 (announced length) and /text-stream/10485761 (unannounced) should come back empty. Now size is the only reason left to refuse them. For the expected full body I build a string of list_body_limit characters cycling 'a' through 'z'. That assumes the test server's /text endpoint produces the same pattern, and the server side still needs a look to confirm it does, or needs changing to match. It also assumes list_body_limit equals 10485760, which I should check.

Comparing a 10 MiB string with EXPECT_EQ would dump megabytes into the log on failure. So I check the sizes with EXPECT_EQ first, since that message is useful, then do a plain equality check through EXPECT_TRUE that prints only the first 100 characters of the received body. The test should pin down both sides of the cap, with exactly the limit accepted and one byte more refused whether or not the length is announced, and the accepted body must match byte for byte.